When batch approval ("A_SHe") runs while the customer list is empty, it reports "批量审核成功" even though no customer was reviewed. An empty selection should be reported as an error, and no database transaction should be left open.

Inside RecordCommands::batchReview, the review lambda builds "Update Custom set F_Flag=… where CustCode=" and then appends cust.field("CustCode").toLongLong(). When the dataset has no current row, the field is a null QVariant. toLongLong() turns that into 0, so the statement quietly updates nothing. The surrounding transaction then commits, and the success message appears. My fix is to read the field first and check isNull(). If it is null, I throw db::DbError, which means adding the include for db/DbError.h. That way the existing catch path does the rollback and shows the error message. I prefer this to checking the row count up front, because it covers every call of review and keeps a single failure path.

In the test I clear the dataset with "where 1=0", reopen it, and trigger A_SHe. The test then checks three things:
- exactly two messages were shown;
- its text is "询问: 批量审核数据出错!请与软件开发商联系";
- transactionDepth() is back to 0.

The message text is probably whatever the existing catch path already shows for failures, so I should confirm it there.